The device simulator answers every Modbus request immediately. On loopback, a client that polls back-to-back therefore runs thousands of times a second, which no real device allows. Users need a way to make the simulator take a set number of milliseconds to answer each request, like a real device.

In the option parsing file, valueOptions() maps each flag that takes a value to a handler that fills Options. For example, --speed goes through parseSpeed. So the new answering time only needs one more entry there. I'll use intInto with the bounds 0 to 10000 and store into latencyMs, which gets a default of 0. The lower bound of 0 rejects negative values, and intInto should reject text such as "soon". The usage text needs a matching line that says the default is 0.

The delay itself belongs in the server. When queue puts a reply in the outbox, it can give the entry a not-before time instead of the empty time point, so flush holds the reply until that time. The parser tests should pin down three cases: "--latency 10" is accepted, -1 is rejected, and a value that is not a number is rejected. A TCP test should check only a lower bound on when the answer arrives, because a busy machine can make it late but never early. The demo launcher should probably pass a small latency so its poll loop stays realistic.